The failure-path tests repeat the same hand-written try/ADD_FAILURE/catch block over and over. Each copy checks the message body and the first trace frame in its own way, and some copies skip the trace entirely. The wanted outcome is one consistent, compact way to assert an expected failure, used across the suites.

Right now the PackerLineParser help test calls none.get_config_path() inside a try block. It does ADD_FAILURE if nothing is thrown, then catches User_message and compares get_message_body() with "No configuration file path provided\n\n" plus usage_block. It also checks that *trace_begin() equals "Packer_line_parser::get_config_path". The same pattern is copied in the run_tool, feature-file, extraction, packing and flowranks tests, with small drifts between the copies. A shared helper in the test_support failure header removes that drift. In other tests the helper also takes a trace as a list and a note for the loop, and it returns the thrown body so callers can do substring checks.

Here I include that header and swap the block for one expect_failure call. The call passes the lambda, the exact body text and a one-frame trace of {"Packer_line_parser::get_config_path"}. That probably pins the whole trace rather than only its first frame, so it is stricter than the current check. If anything is pushed onto the trace below get_config_path, the test would now fail. I still need to confirm that the helper reports a missing throw clearly.